Today WorkerPool::shutdown() runs every job still waiting in the queue before it returns. Stopping can therefore take as long as the whole backlog, and work nobody wants anymore still runs. Shutdown should drop jobs that have not started, never run them, and return once the jobs already running have finished. Submits after shutdown are dropped, as now. Callers also need to be able to hold the pool so it starts nothing while jobs keep queueing, and then either resume it, running the queue in submission order, or shut it down and drop everything.

Right now worker_main waits for either stopping_ or a non-empty queue, and it returns only once the queue is empty. shutdown() sets stopping_, notifies, and joins, so every queued job drains before shutdown returns. The existing test QueuedJobsStillRunBeforeShutdownReturns relies on this: it submits 50 sleeping jobs and expects all 50 done after shutdown. That behaviour is what has to go.

In shutdown I'll swap tasks_ into a local deque while holding the lock, then clear it after releasing the lock and before joining. The clear stays outside the lock because destroying a job's captures may do work. The worker predicate becomes stopping_ || (!held_ && !tasks_.empty()), and a worker returns as soon as stopping_ is set, no matter what is left. Doing the swap, instead of just letting workers bail out, makes the dropped jobs die promptly and on the caller's thread. hold() and resume() toggle held_ under the lock, and resume notifies all. A queued() accessor reports tasks_.size() under the lock, which lets tests watch the queue. I'll also note the invariants at the top of the implementation file: at most once, outside the lock, nothing starts while held or stopping.

Edge cases. A job already popped by a worker runs to completion, and shutdown's join waits for it. A pool that is held at shutdown must still wake its workers: the predicate checks stopping_ first, and notify_all reaches them. After stopping, submit keeps dropping jobs. With a single held worker, resume must run jobs in submission order, which the pop_front order gives.

The replacement test should show the dropped jobs really are dropped and not just late. I'll block two workers on a condition variable until both have started, then queue ten more jobs and check queued() == 10. Then I'll call shutdown on another thread, spin until queued() reaches 0 (the swap has happened), and only then release the running jobs. After the join: two running jobs finished, zero queued jobs ran, and a later submit also runs nothing.

A second test covers hold. A held pool with five submits, then shut down, runs none. A held single-worker pool with five submits shows queued() == 5, and after resume the recorded order is exactly 0 through 4. I need the mutex and condition_variable headers in the test file.